Several lines in the callback-thread code, and in related worker, HTTP and stack-thread test code, run past the project's line-length limit or are laid out differently from what the formatter produces. A stray blank line also doubles the spacing after the `pendingTasks` counter. The goal is for these files to match the formatter's output exactly, so formatting checks pass and later diffs show only real changes.

This is a formatting-only pass, and nothing here should change behaviour. In this file, the `StartStackThread` call in `CallbackThreadOf` and the `changed.wait_for` call with its predicate in `WaitServingCallbacks` are each written on one overlong line. There is also a doubled blank line before the comment on `RunCallbackTask`. The formatter breaks calls that pass a lambda followed by further arguments in a particular way: it breaks right after the opening parenthesis and indents the arguments as a continuation block. The wait call instead keeps its first arguments on the opening line and aligns the lambda under them. I follow whatever the formatter emits rather than picking a style by hand, because a hand-chosen layout would be undone by the next formatter run.

The same lambda-argument layout has to be applied to every other `StartStackThread` and `PerformHttpExchange` call site, including the stack-thread tests. The overlong sleep loop in those tests also needs its body moved onto its own line. Because only whitespace moves, the existing tests are enough: they should still build and pass unchanged, and a formatter dry run over these files should report no differences.